Several peripheral modules (ADC1, ADC2, AWU, FLASH, CAN and probably others) each keep their own copies of the same Chinese UI texts. These are the "no return value" line, the "return value: status" lines and the "parameter N: new state" group labels. Every module defines its own `no_return` or types the literal inline. Wording can drift between modules, and changing a phrase means editing every file. These shared texts should come from one place so every module shows identical wording.

Right now the ADC2 module defines its own `no_return` constant as "返回值：无". It spells out "参数1: 新的状态" directly in the group for ADC2_ITConfig, and "返回值：状态" inline in returns() for ADC2_GetFlagStatus and ADC2_GetITStatus. ADC1, AWU, FLASH and CAN repeat the same pattern, with variants like "返回值：置位状态", "返回值：中断状态" and "参数2: 新的状态". I'll put these in a shared header, modules/shared_texts.h, with named constants: no_return, status_return, set_status_return, interrupt_status_return, param1_new_state and param2_new_state. Each module includes the header and drops its local definition. A shared header beats adding the texts to adc_entries.h, since AWU, FLASH and CAN don't use the ADC entries, and modules.h is about record building rather than wording.

The main edge case is a file-local `no_return` left behind in an anonymous namespace. It would collide with or shadow the shared one, so every local copy has to go. The wording has to match byte for byte, including the full-width colon "：" and the space after "参数1:". Labels that differ, like FLASH's "参数1:标志" with no space, stay literal. The inline assigned_call comment blocks are a separate concern and stay as they are. A test should confirm that the generated descriptor text for these entries is unchanged. Comparing the rendered returns and group strings against the previous literals would pin that down.